The page-switching benchmark only reports wall-clock timings for whole pages and lists. Those numbers depend heavily on whatever else the machine is doing while the bench runs, and they mix thread scheduling into the result. We need a figure that stays stable under load: how much processor time building a single place picture costs, for albums with and without embedded thumbnails. That figure should let us reason about what a page of nine needs on an idle machine.

Right now the benchmark's main loop runs `bench_pages` twice, with pauses of 0 and 300 ms, and then `bench_list`, for each album kind. It also still defines a small `Spread` struct holding first, mean and worst values, but no code in the parts I'm working on appears to use it, so it can probably go. Every measurement is on the clock. When several pictures load in parallel, or the machine is busy, wall time says little about what a single picture actually costs, so the numbers can't be compared from run to run.

I plan to measure a single picture with `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. I'll wrap it in a helper that returns milliseconds. The bench creates its own `ThumbnailService` and, for each of the first `kPhotosPerPage` photos, computes the size with `place_picture_size` against `MainWindowLayout::kThumbnailPlace`. It then calls `PhotoPages::place_picture` directly on the calling thread. Doing the work synchronously is the whole point, because thread CPU time only counts work done on this thread. Going through the view and its workers would leave that work unmeasured. I also print the wall-clock mean next to the CPU mean, so the gap between them shows how much waiting or contention there was.

The loop indexes `album.photos` up to `kPhotosPerPage`, so each album has to hold at least that many entries. The existing setup probably makes sure of this, but it is worth checking. The bench runs once per album kind, before the page benches, which also puts a cold-cache first-load cost into the CPU figure. That is acceptable for a mean over nine pictures. There is no separate test here, since the output is only a number to read.